Two behaviours of the game have no tests, so a regression in either would go unnoticed. First, practice mode under the early version should start the player at the cultivation level of the logged-in account (huashen for the first default user) rather than at some generic starting level, and an ordinary affordable attack should win from there. Second, a level-2 duel as the administrator should be covered: the weaker monster cultivates instead of attacking, the player's strong move wins, and both sides end with the expected spiritual power.

The existing tests cover practice breakthroughs up to jindan and a level-1 duel as administrator, but nothing shows where early-version practice places the player or how a level-2 duel plays out. I want both pinned down. For practice, I set user1 to defuserlist[0], as after a log-in under version 1.0.0, fix rd with random_32(7), and run _do_play_defv(0) after session::WhiteScreen(). Before any input, pl.xiuwei should already equal huashen. After typing "0", pl.lingli should be 5. Sending "5" should then win, because at huashen any affordable attack does, and pl.lingli should finish at 4, so the attack's cost is checked too.

For the duel, I call _do_play_v_1_0_0(2) with the same administrator. The monster sits four levels below and lacks breakthrough power, so it should always choose to cultivate. That means the outcome needs no random draw, and I can run with real_clock set to true and no seed. After "0", the player has 5 lingli and the monster 1. Sending "7" should print "你使用了圣火朱雀", then "魔物选择修炼", then "你赢了！", each checked with ShowsExactly and a timeout of 20. The run should finish with pl.lingli at 2 and AI.lingli at 2, which fixes both the move's cost and the monster's gain from cultivating.

The exact numbers come from current game rules I still need to confirm against the implementation before relying on them. In particular, I need to check that the cultivate choice really is deterministic when the monster is that far below, since the whole test depends on it.